Looking up a section by id, or a block-unit horizon surface by id, is slow on large models. Every relink of an event description's sections, and every browser request for a horizon surface, scans the lists from the start, so loading and browsing cost grows with list length times the number of look-ups. These look-ups should be fast on repeated calls. They must still return the first object with the given id, and must stay correct after sections, horizons or their surface lists change. Teardown should also leave nothing cached behind.

Today FindSection calls Sections->FindById directly. That is probably a linear walk. RescueEventDescr::Relink goes around the model's finder and calls model->Sections->FindById itself for each pending section id. FindBlockUnitHorizonSurface loops over every horizon and calls FindById on each horizon's BlockUnitHorizonSurfaces list. It returns the first hit. Both finders are const and are called often, from relinks and from the tree browser. A linear scan per call adds up to quadratic work on models with many sections or surfaces.

For sections I want a single list that is indexed lazily. I include RescueIdIndex.h in the header, and RescueListIndex looks like the tool for this: Find(list, id) builds on first use and rebuilds when the list changes. I hold it as a mutable sectionIndex_ so FindSection can stay const. I also point RescueEventDescr::Relink at model->FindSection, so the relink path goes through the index instead of scanning. The existing relink indexes for horizons and the others stay as they are. They live only during relinking, and DropRelinkIndexes handles them.

Horizon surfaces are harder, because they sit in many lists, one per horizon. A per-list index would still leave a loop over horizons. So I build one RescueIdTable over all horizons' surfaces, filled in horizon order with InsertAll, so that the first match wins as in the old loop. I should still check that InsertAll keeps the first of duplicate ids, because the first-match contract depends on it. To spot staleness I record the horizon count and the total surface count when I build the table, and rebuild when either one differs. Summing the counts is linear in the number of horizons, not surfaces, which is cheap enough. The weakness is that an add followed by a remove, or swapping one surface for another, leaves both counts the same. The table would then be stale. I note that as something to check if surface lists are ever edited in place. During the rebuild I drop the old table first and null the pointer. Then I fill a fresh table under a unique_ptr and release it only after it is complete. If building throws, the model is left without a table instead of holding a half-built one.

Cleanup matters. A new DropFinderIndexes resets sectionIndex_, deletes horizonSurfaceIndex_ and sets both recorded counts back to -1. Teardown calls it next to DropRelinkIndexes, so no cached pointers outlive the lists they point into. The constructor sets the pointer to nullptr and the counts to -1, so the first look-up always builds.

Tests should pin down a few things. FindSection and FindBlockUnitHorizonSurface return the same object the old scans did, including the first of duplicate ids. A surface or section added after the first look-up is found. Look-ups return nothing once the lists are emptied. Event descriptions still relink to their sections. The example-model tree, which now shows horizon surfaces and sections with edge sets, should exercise these paths through the browser.